Result files written under fixed names, such as statistics and averages, go through the same replace-by-temporary path as documents. When that name is a link, the write silently lands on whatever the link points to. These writes should be refused when the name is a link or not a regular file, as diagnostic files already are. Documents should keep following their links.

Today the ReplacingFile constructor checks whether target_ is a symlink and, if it is, resolves it, so that the link's destination is replaced and the link survives. That suits a document the user opened through a link. It is wrong for a result file whose name the program picks, because a link there sends the output somewhere the user never named. The diagnostic files already refuse in this case, and the shared check is probably FixedNameRefusal in the diagnostic file header. I want to reuse that check rather than write a second rule.

I'm adding a second constructor argument that defaults to following links, so existing callers behave as before. In the fixed mode the constructor skips link resolution entirely. Open then calls lstat on the name and, when the name exists and is not a directory, refuses with whatever text FixedNameRefusal returns. If lstat fails, the name is probably just missing and the file gets created. A directory is left to the existing EISDIR path. The statistics and averages writers still need a look so they pass the fixed mode. Tests should cover a link at a fixed name being refused with the refusal text and left untouched, a document link still being followed, a missing file being created, and a directory giving EISDIR.